A vessel resting on a turning planet far from the Sun has its atmosphere recomputed every frame. Its global position is rounded afresh as the planet carries it, so its height jitters by about 3e-5 m, and the pressure and density it senses drift slightly although it has not moved. These values should stay exactly the same from frame to frame and match the atmosphere at the height of the place where it rests. Reading a vessel's pitch should also be cheaper than building the full horizon frame, while giving exactly the same value.

Today update_environment feeds altitude_meanrad(v) into the atmosphere lookup. For a resting vessel that height comes from a global position that is rotated and rounded again every step, so the atmosphere is recomputed from a slightly different number each frame. The body-fixed rest_pos_body does not change, so length(rest_pos_body) minus the body radius is the stable height of the place. I use that height when the vessel is resting and the two heights agree to within a small tolerance, kRestHeightMatch_m of 1e-3 m. That tolerance is much larger than the rounding noise but small enough that a vessel which has really been moved is not caught. Because the height then repeats exactly, the atmosphere cache probably stops recomputing for it. In the same area, still_held calls rest_place_current every step. I can skip that call when root.pos and root.rot are bit-identical to what the integration last stored in the memo. To do this I store placed_pos and placed_rot, add a MATRIX3 overload of same(), and add a remember_placed helper, which still has to be called wherever the dynamics places a resting vessel.

For pitch, VESSEL::GetPitch currently builds vessel_to_horizon and decomposes it fully through hpb_from_attitude. I plan a sim::vessel_pitch that computes only the pitch. The risk is that the shortcut differs in the last bit or misbehaves at the poles or at ±90° pitch.

The tests pin down both points. The first compares GetPitch exactly against the full hpb decomposition for several cases, including latitude 90, latitude 89.9999, pitch 90, pitch -89.9 and a high altitude. The second lands a vessel, checks that its first pressure equals standard_atmosphere at the height of its rest place, and then over 200 steps checks that it stays resting with bit-identical pressure and density and with altitude_meanrad within 1e-3 m of the rest height.